The lots page of the products window has an "Etiquetas" button that does nothing, because the product-label print window lives in another library. Printing labels for a lot should open that same label window from the products window, just as the main menu's "mnuImpEtiquetasProdutos" entry does.

The window registration already maps "mnuImpEtiquetasProdutos" to a modal opener of TimpEtiquetasProdutos. The products window cannot reach that window directly, since it sits in another library, so its lot "Etiquetas" stays disabled. The products window now gets a static opener, AbrirEtiquetasProdutos, that the program installs at start. This keeps the registration library as the only place that knows both sides. I set it in RegistrarJanelas, next to the menu entry, using the same AbrirModal<TimpEtiquetasProdutos>() so both paths behave alike. That means including the products header in that file. It is not a precondition or a registry entry, because it is not a menu item.

A test should confirm that the opener is installed once the main window's entries are registered. It should also confirm that calling it with the main window as owner opens exactly "impEtiquetasProdutos", titled "Impressão de Etiquetas". The products-side test then covers marking the lot quantity before the label window opens.